The hit-object fast path settles only circles. Every spinner and hold note still goes to the general readers to get its end time and hit sample, even when the line is short and simple. I want the vectorised path to settle these common shapes directly as well, so that mania and spinner-heavy maps parse faster. The records, the rejection counts and the fast-path counts must stay exactly the same as the generic implementation produces for every line.

Right now FastFields carries a single `complete` flag. read_hit_object_line stores a circle only when that flag is set and sends everything else through read_type_extras. I plan to replace the flag with a settled kind plus an end time. On the AVX2 path, the masks can then take a spinner's or hold note's end time and the sample after it, but only where the general short time reader would read them the same way. In every other case it declines and the general reader decides. This is safer than teaching the generic path to settle more. That approach would widen the set of lines that are trusted without a check. Keeping the decline-on-doubt rule means any doubt in the masks sends the line to the general reader, never to a changed record. The fast-path tests currently expect only circles to complete and require end_time to be zero, so they have to relax for non-circles.

The edge cases sit at the boundaries. An end time can be signed or unsigned and runs from one to nine digits, while the masked reader takes at most eight. It can end at the line's end, at ',' or ':', or at a stray byte such as 'x', '.' or a space. Its sample can straddle the 32-byte mask. I also need empty sample fields, commas after the sample, and large leading times. The new section test crosses all of these. It cuts each line at every byte from the end-time field onward and compares each cut against the generic implementation's general readers, counters included.